When the help source of a book cannot be written, the error message names the target path. File names on this system are UTF-8, but every message text is Windows-1252. As a result, a folder name such as "dür" shows up garbled in the message. The message should show the path correctly, umlauts included, so users can find the file that failed.

The failure lambda in writeHelpSource builds its message from book.name, the result of helpSourcePath, and the reason. The path comes straight from the file system and is UTF-8. The rest of the message is Windows-1252, like every text in the program. Joining the two gives mixed encodings, and any non-ASCII character in the path displays wrongly. The fix is to convert only the path with utf8ToCp1252 from the codec header and leave book.name and the reason alone, since those are already in the message encoding. Converting the whole message would wrongly re-encode those parts. Reading the path as Windows-1252 at the file-system boundary would break file access. The "no file yet" branch does not include the path, so nothing there needs converting.

The existing test blocks folder creation with a plain file named "datei". I will rename that file to "dür", written as UTF-8 bytes as the system names files. The test then expects the message to contain "d\xFCr/helpMedizin.kiv.rtf", which is the Windows-1252 form. Matching the folder as well as the file name shows that the path really was converted. The check that only two entries remain in the directory keeps its meaning, and only its comment needs the new name.